When a regional elevation model is loaded and it disagrees with the station heights, or lies far from the stations, the status bar gives no warning. Users can trust results built on a bad regional model without knowing. The warning line and its tooltip should report this, the same way terrain-height mismatches are reported now.

ShowWarning builds parallel lists, texts for the short status label and tips for the tooltip. It joins tips into warning_ and sets that on PostepObliczen. Today it flags stations whose height differs from the terrain, through HeightWarning(engine_), but nothing covers the regional DEM. The engine side is gaining a way to sample that raster (RegionalDem::HeightAt interpolates between cell centres and reports the local relief). So I can assume a regional check that returns a message string and fills engine_.Report.StationsOffTheRegionalDem. I still need to check how that report field is filled.

I'll add one more entry in the same pattern, not a separate dialog, so the warnings stay together. The entry appears only when the regional warning string is non-empty. The short text needs care: the string may be non-empty even when no single station is listed. So with a nonzero count I show "count of stations", and otherwise a generic "model differs" text. A test should cover both labels and the empty case, where no regional entry appears.